The download queueing logic depends directly on the download window class, so the download code cannot be built or tested without dragging in UI. We want queueing to report each queued file name without knowing about the window. The window should then belong with the app code. Behaviour must stay the same.

Today QueueDownloads takes a Tfrm_Download reference and calls its AddToQueue with each file name pulled from the URL. That is the only thing it needs from the window, yet the declaration includes the window header. This ties the download layer to a UI class. I'll replace the window parameter with a std::function that takes the file name, and move DownloadWindow under app. I'm choosing a callback over a small abstract interface because only this one operation is used, and a lambda at each call site is the least ceremony. In TForm1::LuminFade4Click I pass a lambda that forwards to frm_Download->AddToQueue. The header then needs <functional> in place of the window include. Its comment should still say the name goes to the download window's queue.

The order per URL stays the same: save folder, then the queue callback, then the fetch inside CatchAll. So a file that cannot be created still logs "error code : #0053 (GetFile)" with its entry already queued, and an empty URL list still queues nothing and returns an empty string. Every file that includes the old window path needs its include updated. The existing tests should keep passing with a lambda that feeds a real window. They pin down the numbered names and the ListBox1 count, the duplicate-name error with only one fetch running, and that nothing is queued for no URLs. Their fixture probably deserves a new name now that it tests queueing specifically.